The access maps and the groups dialog find the users window's groups and menu tables by guessing. They match file paths among the open work areas, or take the first start-folder table that has TIPOMENU and ITEM fields. That guess can pick a different area that happens to hold a matching file, and it works differently from the users table. They should reach exactly the tables that the users window's view holds open.

Right now only the users table is registered, through SetUsersWindowAlias. OpenStartTable checks that alias only for "Usuarios". For "GrpUser" it normalizes paths (upper case, backslashes, no ".DBF") and returns the first matching area in use. OpenMenuTable returns the first area in the start folder whose table has TIPOMENU and ITEM. Both depend on whatever else is open. The window's view already knows its three aliases, so I would have it register all of them together. The callers then look each one up with AreaNamed. That replaces the path heuristics, which I am deleting instead of extending. When the window is not open, each lookup returns nullptr and TableForScope still opens the table for the call.

In the test fixture, SetUp has to register users, menu and groups from the view it builds. TearDown has to clear the registration with an empty set, or a later test could reach areas that are already closed. Tests should check that the maps and the groups dialog act on those exact aliases, even when another area holds the same file.